The swing plot tests each walk the image with their own nested pixel loops: one to check that nothing is painted outside the area, one to sample a strip for each compass label, one to find the middle of a colour, another to keep red near that middle. They also carry private helpers for black pixels and for the heading of a point. Other widget tests repeat the same kind of loop. The tests should say what they check in a few plain lines, share one way of picking pixels, and still catch the same painting faults.

Right now the swing plot test file has its own `IsBlack`, `HeadingOf` and `Centroid`. The first test scans every pixel of the image: it asserts that anything not touching `c.area` is paper and counts the ink inside. For each of the four labels it steps a strip from 0.43 to 0.5 of the side, 0.08 of the side either way across, and wants more than 5 inked samples. The second test finds the centroid of all red pixels, checks that its heading is within 1 degree of the red line's heading and that its distance is within 1.5 of the red span's middle, and then loops over the image again to keep every red pixel within 12 of it. The third test checks band and red presence through `Centroid(...).has_value()`. The compass control tests and the report tests have their own counting loops too.

The shared widget test header is the right home for one helper, `Pixels(image, box, wanted)`, which returns the points in a box where a predicate holds. A vector of points serves every use. Its size is a count, emptiness is a presence check, and accumulating it gives a centroid. I prefer this to a count-only helper like the compass test's `Count`, because a count cannot give a centroid or let me check each red pixel. The predicate is a `std::function<bool(QRgb)>`, so in this file I name it `Wanted`. I keep the predicates as constants next to `kPaper`: `kInk`, `kBlack`, `kRed` and `kBand`. The lambdas inside the test and `IsBlack` can then go, and `Span` can take a `const Wanted&`.

For the containment test I count ink twice: once over `image.rect()` and once over `c.area.toAlignedRect()`. The two counts must be equal and above zero. `toAlignedRect` is the smallest integer rectangle that covers the float rectangle, which should match the old intersects test even for the fractional case. One thing is lost: the failure no longer names the stray pixel's coordinates, only that the counts differ. That seems an acceptable trade. For the labels, a box around the point `Towards(centre, heading, side * 0.465)` replaces the stepped strip. The box is 0.16 by 0.07 of the side at top and bottom, turned for 90 and 270, and must hold more than 2 ink pixels. Its depth matches the 0.43 to 0.5 band and its width the ±0.08 spread. Counting real pixels rather than half-pixel samples is why the threshold drops.

For red, I no longer convert to a heading. I compare the centroid directly with `Towards(centre, redHeading, Middle(*red))` and allow 2.5. This folds the 1 degree and 1.5 pixel limits into one distance, allowing for `Towards` flooring to a whole pixel, and lets `HeadingOf` go. The 12-pixel check runs over the red points I already have, and I take the middle with `std::accumulate`, which needs `<numeric>`. I still assert that `reds` is not empty before dividing by its size.

The tiny case has no labels, so it must still skip the label check but keep the containment check. In the no-tolerance test, NaN tolerance and the empty swing stay as cases. I inline the 300 by 300 area and move the case name into the assertion messages. Elsewhere, the compass tests drop `Count` for `Pixels(...).size()` or `.empty()`, and `InkIn` in the report tests becomes one call. The header needs `<functional>` and `<vector>`.

These are test-only changes, so what to pin down is that each check still fails when it should. Ink outside the area must break the count equality. A missing label must leave its box nearly empty. A stray red pixel must fail the 12-pixel bound. Band or red appearing when it should not must flip the emptiness checks.